The tracer reports its progress as ready-made English sentences such as "Reading Bitmap...  (42% done)", "Resolving Edges...", "Tracing Edges..." or "Done.". The command-line front end has to read those sentences back to drive its progress bar and to count walks by spotting "Tracing Edges", so any change of wording quietly breaks it. The tracer should report what stage it is in and how far along it is, as plain data. Each front end then words or draws that itself, while the window keeps showing the same status texts as today.

Today `ReadBitmap` calls `host.SetStatus(ReadingProgressText(x, area.AreaRight))` once for each column of a strip, after the whole strip has been read. That helper floors x / areaRight × 100, treats an areaRight of 0 as 100%, and builds the sentence. `ResolveEdges` passes a literal string, and so does the plain cycle for its retry, walk, "no more edges" and "Done." moments. The trace core therefore owns UI wording, and `CliTraceHost` has to match on the words to recover the stage. Its `TakeWalkCount` exists only because of that matching.

I replace `SetStatus(std::string)` on the host with `ReportProgress(const TraceProgress&)`. `TraceProgress` has one constructor per stage: `Reading(x, right)`, `Resolving()`, `Walk()`, `Retry(attempt, possibles)`, `NoneLeft()` and `Done()`. The tracer passes only raw values. The window turns the report into text through a `StatusText` helper in the app layer. The CLI host reads the stage and numbers directly and drops its walk counter. The bench host just keeps the value alive. `ReadingProgressText` and the `<cmath>` include go away here. I also update the strip comment, which spoke of status lines.

The percentage maths now lives in `StatusText`, so the zero-width case (areaRight of 0 shown as 100%) and the flooring must move there unchanged. A test should check that `StatusText` reproduces every old sentence exactly, including the two spaces before "(", the "% done" suffix and the "Attempt n of m possibles" form. It should also check that the CLI progress bar still advances without any text parsing. Every `SetStatus` override and call site across the project still needs a sweep.